The NavFileBuilder text setters with_title, with_device and with_notes each check for nul bytes on their own. They build the ValueError message inline, outside the core check that new_meta uses for the same fields. That means two places can drift apart in both the rule and the wording. Each setter is also a thin wrapper that repeats the same argument list. I want the setters to reject nul bytes through the same core check and the same error mapping as the rest of the library, so a builder call and with_meta report the same error. Python-visible behaviour should stay the same.

Today set_meta_text takes eight pieces: self, the signature, the method name, the MetaField, a member pointer into Meta, and the fastcall arguments. It reads one string argument and borrows the builder state. It checks that the builder is still configuring, then scans the text for '\0' itself. On a hit it wraps MetaError{meta_error::NulByte{field, nul}} and turns its message() straight into a PyError::value_error. Three named wrappers, with_title, with_device and with_notes, exist only to forward their fixed constants into that helper, and the method table points at them.

The problem is that the nul-byte rule is written twice. new_meta in the core layer has its own loop with a nul_in lambda, and the builder repeats the find('\0') logic. It also picks the Python exception type by hand instead of going through whatever maps MetaError to an exception elsewhere. I am lifting the check into the core as check_meta_text(field, text), which returns a Status<MetaError>. new_meta now uses it for title, device, notes, identity and the travel mode text. The builder should call the same function and convert its error with error_to_exception from the bridge error mapping, so both paths share the rule and the mapping. I need to include that header. I still need to confirm that error_to_exception maps a NulByte MetaError to ValueError, because the docstrings promise ValueError to users.

For the wrappers, I could keep the three forwarding functions and just swap the check. But they carry no logic, and the method table already takes function templates through fastcall_entry. I will group the per-setter constants into a small MetaTextSetter struct holding the signature, method name, field and member pointer. set_meta_text then becomes a template on a const reference to one of those. kWithTitle, kWithDevice and kWithNotes become MetaTextSetter objects at namespace scope, which gives them the linkage a reference template parameter needs. The table names set_meta_text<kWithTitle> and the others directly. The method name moves from a string_view argument to a const char* field, and configuring still receives it.

The order of checks stays the same. Argument parsing comes first, then borrowing the builder, then the configuring check, and only then the nul check. So calling a setter after add() still reports the state error even if the text also holds a nul. The nul offset passed into NulByte is the first occurrence, as before. An empty string still passes and is stored as an empty string, not as absent. A missing meta is still created on first use.

Nothing else in this file needs to change. The docstrings keep their wording, and with_meta is untouched. Other code that compared nul offsets from new_meta is probably unaffected, since check_meta_text keeps the same first-offset semantics and the same MetaField values.

Tests should pin down a few things. with_title, with_device and with_notes each raise ValueError on text with an embedded nul. The message should match what with_meta gives for the same field and offset, ideally including that offset. Each setter should write to its own field and return the builder itself. A setter called after add() should still fail as a state error. Empty strings should round-trip as empty. On the core side, check_meta_text should accept text without a nul and report the field and first offset when there is one.